ExtendedLengthPath accepts UNC paths with extra separators, such as three leading slashes or two between server and share, and quietly builds a server\share root from them. These are not whole paths, so they should come back unchanged, as a missing server or share already does.

For a path starting with two separators, the loop in ExtendedLengthPath reads the server name and then the share name. Before each name it skips any run of separators. So a third leading separator, or a doubled one between server and share, is swallowed, and the result still gets a clean server\share root. That hides a malformed path behind a valid-looking prefix. The existing rule is that an empty server or share means the path is returned as given. A stray separator where a name belongs is the same case and should be handled the same way.

The fix is to stop skipping separators. The server name must start right at index 2. Before the share, I step over exactly the one separator that ended the server name, and then the empty-name check does the rest. If the path ends right after the server, that step puts `at` one past `size()`. The name loop then does not run and `at == start` holds, so the path comes back unchanged before any substr call. Tests should cover a triple leading separator, a doubled separator between server and share, a bare \\server, mixed slash kinds if IsSeparator accepts both, and an ordinary \\server\share\dir path to confirm it is unaffected.